The base bitstream updater module and the master module depend on code above them. The base updater source pulls in its own v3 and v4 subclasses and the SPI memory parts to pick one. The master module reaches into the backend header for its tree-image limits. This tangles the module layer with what builds on it. I want each base module to stand on its own, with no change to how updaters are chosen or to the image limits.

Today the base updater source holds the factory `BitstreamUpdaterModule::create`, which switches on `node->version.major`. Version 3 gives `BitstreamUpdaterModule_v3`. Version 4 reads a part string from the metadata when it holds at least 10 words. That string selects `SPIMemory::S25FL064L` or `SPIMemory::S25FLxxxSxxxxxx0`. Any other part logs a warning and falls back to a generic `BitstreamUpdaterModule_v4` built with 0u. Other versions throw `VersionException`. Because `make_unique` needs complete types, the base file has to include every subclass header. A forward declaration will not help, so the dispatch itself has to leave the base file.

The master module has the same problem. It includes `tdcbackend.h` only to read `MaxTreeImageBytes` and `MaxTreeDepth`. The limits really describe the master's image, so I am moving them onto `TDCMasterModule` as `MaxImageBytes` and `MaxTreeDepth`, with the same values. `TDCBackend` keeps its names as aliases of those, so existing callers still compile. The backend header then includes `tdcmastermodule.h` instead of the reverse.

The factory has to live somewhere above the subclasses, probably next to where the backend creates modules. That still needs a look. Its declaration must come out of the updater header, and every caller of `create` must point at the new home. The dispatch must carry over exactly, including the metadata-size guard and the `getMetadataString(6, 16)` read, whose arguments look odd against the size check of 10. Tests should pin down:
- version 3 and both version 4 part matches;
- the generic fallback for an unknown part;
- the throw for another version;
- the backend limits staying equal to the master's;
- the depth error still firing at the limit.